When zelk runs from a folder that has since been deleted, `zelk wi create --at` reports that it "needs a repo". That is misleading. The real cause is that the current folder no longer exists, and the message should say so. It should also keep the existing hint about running inside a clone or passing --repo.

Today `found_in_link` calls `resolve_repo_context` and, when no repo comes back, fails with "`zelk wi create --at` needs a repo." and a hint to run inside an Azure Repos clone or pass --repo. From a removed current folder, git cannot see any clone, so `repo.repo` is empty even when org and project are given. The user then gets the wrong diagnosis. `resolve_repo_context` is gaining a `folder_removed` flag, and `needs_clone_error` swaps in the removed-folder error while carrying over the original hints. I want this path to go through that same helper, as the branch, pipeline and summarize paths do. I don't want to test the current folder directly here, because `needs_clone_error` keeps the check in one place.

To do that, I build the existing error with `make_error` and wrap it in `std::unexpected(needs_clone_error(repo, ...))` instead of calling `fail`. When the folder exists, the message stays the same. The dispatch test runs `wi create Title --at a.py` from a removed folder. It should pin down that the user sees the removed-folder error, that the --repo hint is still present, and that no request is sent.